Reading and writing fixed-size, NUL-padded text fields is hand-rolled in many places, some with strnlen, some with std::find, with writers differing in whether they clear the field. We want one shared rule across the codebase so these fields behave consistently and can't quietly drift apart.

In this file, FieldText(block, key) takes a ConfigBlock and a ConfigKey. It points at block.data() + key.offset and builds a string with strnlen capped at key.size. So it reads up to the first NUL and never past the field. Other places in the project do the same thing their own way. Some use strnlen, some use std::find. Some writers memcpy min(size, N - 1) bytes, and only one of them fills the field with zeros first. I'm moving the reading and copying rules into a common header, common/fixed_field.h, so there is a single definition.

Here I keep the ConfigBlock/ConfigKey overload and have it forward to the shared FieldText. Because the two have the same name, the call needs the :: qualifier. Without it, lookup would find this overload instead of the global one.

Two edge cases a test should pin: a field with no NUL returns all key.size bytes, and an embedded NUL cuts the text there. The shared writer should leave room for the terminator. I still need to check that callers which never cleared the field first don't now see different padding.